Deleting a subkey writes no backup, so the whole subtree is lost with no way to bring it back, unlike deleting a single value. Exported values are also read through the ANSI calls, which can quietly replace characters the code page cannot hold. The backup should restore the deleted subtree and hold names and data exactly as stored. When a character cannot be written faithfully, the operation should fail rather than record something wrong.

To back up a subtree as stored, the export has to go through the wide registry calls, so the names and data it meets are UTF-16. The code-page module only converts between ANSI and UTF-8 or UTF-16 with substitution, plus Utf8ToAnsiExact. It has no check that a UTF-16 text survives the trip to ANSI, and no direct UTF-8 to UTF-16 conversion. I am adding Utf16ToAnsiExact. It converts with the existing substituting Utf16ToAnsi, converts back with AnsiToUtf16, and refuses when the result differs from the input. Comparing the round trip is simpler than a separate no-substitution converter, because whatever was substituted shows up on the way back. On refusal it leaves the caller's string untouched.

Utf8ToUtf16 and Utf16ToUtf8 go through ICU. The buffers are sized at one UTF-16 unit per input byte, and at three bytes per UTF-16 unit (a surrogate pair needs four bytes for two units), each plus one. Empty input returns at once. Invalid UTF-8 makes Utf8ToUtf16 return false. Utf16ToUtf8 turns unpaired surrogates into U+FFFD, so it is only for display, and the header must say so.

Tests should cover a character outside the code page being refused, invalid UTF-8 being rejected, and a lone surrogate becoming U+FFFD.